Physical stock is the one import type whose rows without an ID continue the voucher above them. The loader knows this only by comparing the type's name to "PHYSICALSTOCK", while the posting side asks the row handler, so the two can drift apart. The rule should be stated once, with the import type, and both sides should read it there. Separately, a load today reports only an error or nothing. A caller cannot tell a complete load from one told to stop, or from one that found nothing to load. The load should report which of these happened.

In loadTable, the fill-down step gets a bool that is true exactly when importType equals "PHYSICALSTOCK". VoucherFillDown passes that bool on as physicalStock. It decides whether fillVoucherAndLine lets an empty ID take the voucher above, whether the first sortVouchers call is the last one, and whether fillIdWithinRuns runs. Whether a type gets fill-down at all comes from receivesVoucherFillDown, which looks up the keyword table. So one property sits in the table and the other sits in a string literal in the loader. The posting run asks handler.idlessRowsContinueAbove() and builds its own key through the handler. These are three places that have to agree.

I want the import type table to carry this. Its physical stock entry gets IdlessRows::ContinueAbove. A voucherFillingOf lookup then returns whether the type fills and how its idless rows behave. VoucherFillDown takes that IdlessRows value instead of a bool, and turns it into idContinuesAbove once for the three uses. That keeps its branches exactly as they are for physical stock. An enum is better than renaming the bool: it says what the rows do, not which type does it, and the other value, JoinTheirGroup, names the usual behaviour. receivesVoucherFillDown stays as a thin wrapper, so its present callers keep working. On the run side, VoucherRun stores the same filling. It takes over the voucher key and the beginsVoucher and findGroupsWithoutTellableIds checks from the handler, so the loader and the posting run read one source.

The second need is the load's result. runLoad returns whatever errors::trap gives, so a load told to stop and a load that returned something other than Complete both come back as "no error". I'll lift end out of the lambda and add a toldToStop flag that the ReadStopped handler sets. Then I'll map the result to errors::Outcome. A trapped failure wins. A stop comes next. Complete means success. Anything else becomes notLoaded(), a failure with an empty description whose messages the load has already shown. The flag matters because end starts as Stopped and stays Stopped when ReadStopped is thrown, while a body that returns Stopped itself, as after reporting an unknown type probably, is a refusal, not a stop.

There are some edge cases. An exception thrown before body() assigns end leaves end at Stopped, but trap's failure is checked first, so that case is reported as the failure. The order of checks matters: failure, then stop, then end. The trailing appendRow still runs only when end is not Stopped, and none of that changes.

LoadExcelData, LoadAccessData and LoadODBCData return runLoad's result, so their declarations move from std::optional<errors::Failure> to errors::Outcome. Their headers include errors/outcome.h instead of errortrap.h and optional. Every caller of these loaders needs a look, because a caller that tested for an engaged optional now has to tell stop and not-loaded apart from success. The comment on fillVoucherAndLine and the one before the last sort in VoucherFillDown also need rewording so they speak of the type's rule, not of physical stock.

Tests should cover the following. Physical stock still fills and sorts as before: an idless row joins the voucher above it, and fillIdWithinRuns does not run. A filled type without the flag still gets its IDs filled within runs and sorted on the ID. A type that does not fill gets the empty filling. For runLoad, a body returning Complete gives success. A thrown ReadStopped gives stop with the work grid cleared. A body returning Stopped gives the not-loaded failure with an empty description. A raised error gives that error.